Callers of the public header have no names for the numbers that calls answer: token types, packet kinds, error codes. So this example program and others hard-code magic numbers such as 42 for a real. Clients should be able to compare against names the header provides instead of copying private values.

This example defines its own REAL_TOKEN as 42, with a comment saying it is what RVGetType answers for a real. It then checks the result of RVGetType against that before reading the value with RVGetReal64. The number only matches by agreement with the library's internal token enum. Test programs elsewhere do the same with local packet constants for call and return. The header is gaining public enums for error codes, token types and packet kinds, and the internal token_type is being tied to those names. So this file should compare against RV_TOK_REAL and drop its private define.

The value stays 42, so the program's behaviour doesn't change; only the source of truth moves. I'm not adding a fallback define. Keeping a local copy would defeat the point, and the header already comes in through the include. A build and run of the example should still print the Algorithm3 value for time 3. Any other samples with hard-coded token or packet numbers probably still need a look.